Today a damaged or hand-edited HIGHSCORE.RES shows up badly. Gaps in the table stay where they are. A leading UTF-8 byte-order mark counts as part of the first name. A new result can never take a blank place. The table should show every place that reads, in order, with empty places blank at the end. A result should fill an empty place, and the file should be recognised as clean or damaged.

Right now this file only offers parse_table_text, which splits the text into fields, and compose_table_text. Nothing turns those fields into places the window can show. A place whose name is missing or whose score is not a positive number is never treated as empty. An editor's byte-order mark stays glued to the first name. I am adding read_stored_table, which does three things. It strips the three-byte mark. It walks the fields in pairs and skips any place that place_is_empty rejects, so the good places move up and the rest stay blank. It sets clean only when there are exactly 2 * kPlaces fields and the real file size is at most kFileLimit.

I pass the file size separately because the caller reads at most kReadLimit bytes. A file one byte over the limit therefore reads whole but is not clean. place_is_empty lives in ranking so that find_place shares the same definition. find_place now needs the names, and it lets a storable result take an empty place. Tests should cover several cases: the default table, the mark, the size of 121, a gap in the middle moving to the end, and short or overlong fields keeping only the places that read. The fuzzer should check that a result which earns a place reads back with one more place.